The about box and the main window each carry their own copy of the same code in their window procedures. That code stores the window's object in the window's user data on creation, and reads it back for every later message. The copies can drift apart, and any new window class would need a third. The wiring should live in one shared place that every class uses the same way.

Today both AboutBox::Procedure and MainWindow::Procedure check for WM_NCCREATE. On that message they pull lpCreateParams out of the CREATESTRUCTA, put it in GWLP_USERDATA and set window_ on the object. Then they read the pointer back with GetWindowLongPtrA. Messages that arrive before WM_NCCREATE find no pointer and go to DefWindowProcA. I want one helper, declared in the shared header, that does the store on WM_NCCREATE and the lookup otherwise, and returns the owner as void*. Each procedure then static_casts the result to its own type. A template or a base class with a virtual Handle is tempting. But the classes share nothing else here, and a plain function fits the free helpers already in that header, such as CentreOnDesktop and SizeClientArea.

Setting window_ is class-specific, so it moves out of the helper. Each procedure now assigns window_ on every message it forwards, after the null check. That assignment is cheap and idempotent, and it is still in place before any creation message reaches Handle. While in FontSet::Make I rename the local spec to wanted, which makes no change in behaviour. A test should pin down three things. The owner passed to CreateWindowExA is what Handle sees during WM_NCCREATE and WM_CREATE. window_ is already set during those messages. Messages before WM_NCCREATE still fall through to DefWindowProcA.